When a user answers a meeting invitation, the answer is sent at once with whatever session the platform holds. After a restart that session comes from Setting.ini and may have expired. The service then refuses the answer permanently, so it is lost.

Answers should wait until the service has confirmed a session, then go out with that session. This should work both for a login made in this run and for a running heartbeat. An answer given after the heartbeat has given up during an outage should still go out while the login's session is valid, not sit until the next start.

Today `OnAppointmentItemChange` builds a `ConfAnswerInfo` with `platform.GetSessionID()` and calls `RequestConfAnswer` on the mail client's thread. The result is only logged. Right after `InitAccountInfoFromIni`, that session is whatever Setting.ini held from an earlier run. A refused answer is gone for good, and a hanging service holds up the mail client's thread.

The platform now routes answers through an outbox whose sender runs on its own thread. The outbox only gets a session from a source that answers when the session is confirmed. It is confirmed if the heartbeat reports `IsSessionEnabled()`, or if the current session equals the one recorded by `RunLogin` in this process. Both a successful login and heartbeat success wake the outbox.

I could trust only the heartbeat, but it stops during an outage. Then a fresh answer would wait for the next start even though the login's session still serves. Sending with any non-empty session is exactly the current failure. So I accept either proof.

The test in the platform tests has to pin the whole path against the simulated server. First it saves an account and writes a stale session, a user id and the server URL into the setting file, then loads them with `InitAccountInfoFromIni`. It asserts the platform really holds the stale session, then queues an answer and starts the outbox. It waits for the sender thread's start log line so the negative check is meaningful. After that it gives the sender a short pause of 300ms. A send with the stale session would be refused immediately, so that pause is enough to catch one. The checks are that no `ConfAnswer` reached the server and the answer is still pending.

Next the test calls `StartLogin` and waits until the outbox is empty. It asserts exactly one `ConfAnswer` request, whose body carries the session the server issued for the account. It also asserts the log line for event 678 being sent.

Last comes the outage case. The test stops the heartbeat, asserts `IsSessionEnabled()` is false and queues a second answer. It expects that answer to go out too, for two requests in total, which shows the login session alone is enough. Then it stops the outbox.

`Time.h` is included for `os::UnixTime()` to stamp `givenAt`. The outbox probably ages answers against that stamp, and a current stamp keeps them from being discarded.